The main panel and the quota window ("Consulta Cota") are both frameless, always-on-top tool windows that dock above the taskbar in the bottom-right corner and slide up into view. Each one has its own copy of the setup: title, opacity, font, colours, docking position and slide-in animation. The copies have already started to drift. The quota window defines its own frame, panel and navy colours instead of using the shared ones. Both windows should share one behaviour, so they look, dock and animate the same way, and a fix to docking or appearance only has to be made once.

Both constructors build the window the same way. Each passes FramelessWindowHint, WindowStaysOnTopHint and Tool, then sets a title, an opacity given out of 255 (220 for the main panel, 210 for the quota window), the 11-point MS Sans Serif font, and a palette with a Window and a WindowText colour and auto-fill on. The only real difference is where the colours come from. TfrmMain uses Fonts::frame and Fonts::navy. TFrmCota declares its own file-local corMoldura, corPainel and marinho. Positioning is duplicated too. Each file has its own tela() helper. FormActivate pins the window to the right edge of the work area and grows its height from 0 in steps of 5 up to the target, keeping the bottom 2 pixels above the work area's bottom. AjustaTela places the window against the full screen's right edge, again 2 pixels above the work area's bottom. TFrmCota does the vertical part through a private posicionaVertical.

I want one home for this: a window-flags function, a setup function that takes the title and opacity, a right-edge alignment, a slide between two heights, and a final adjust. I'll keep the slide general, taking a start and an end height and stepping by 5 either up or down. Both callers start from 0, but going the other direction costs one comparison. I'm keeping the two edges separate on purpose. The alignment before the slide uses the work area's right edge, and the final adjust uses the full screen's right edge, just as both forms do now, so the geometry each window ends up with doesn't move. The base is computed as the work area's y plus its height, not its height alone, so a taskbar at the top doesn't lift the windows. TFrmCota already carries a comment saying exactly that, and the shared helper should keep it.

There are a few details to get right in TfrmMain. It currently copies its local palette into pnlFundo's palette. Once setup moves out, it has to read palette() after the shared setup runs, and at that point it holds the same two colours. setFixedWidth(Largura) has to stay ahead of the right-edge alignment, because the alignment reads the widget's current width. In TFrmCota, posicionaVertical and its header declaration go away. The private colour constants are replaced by Fonts::frame, Fonts::panel and Fonts::navy. If those values differ from the old local ones, the quota window will change colour slightly, so I still need to compare them. That shift would be the intended consistency, not a regression. QScreen includes and both tela() helpers can go. Whether <algorithm> is still needed in each form needs a look.

The main alternative would be a common base class for the two windows. But the forms differ in constructor arguments and lifetime handling: TFrmCota tracks the main window through a QPointer and closes it. Free functions that act on a QWidget& are less intrusive and leave both class hierarchies alone.

A test should check that the flags match the three hints, and that after setup the title, opacity and palette colours match what was passed in and the shared colours. For the slide, it should check that the final height equals the target and that the window's bottom sits at the work area's bottom minus 2 both when the start is below the target and when it is above. It should also check that an odd target such as 7 is hit exactly, not overshot. After the adjust, the window's right edge should be 2 pixels inside the primary screen's right edge.